When the session ends (a desktop logout, or a plain kill) while a dialog is open, the program does not end by itself. This happens with the options dialog opened by the SETUP argument, with a message box shown during start-up, and with the options dialog of a running program. The logout then hangs or ends the program by force. It should close the open dialog, ask nothing further, and end within about a second. It should store what it stores on every end and exit normally with code 0, not by the signal's default.

Today `endRequested` only sets `endPending_` when start-up has not finished and then returns. If a start-up box is on screen, its nested event loop keeps running and nothing happens until somebody answers it. Once the program is running, `ukonceni(Lifecycle::Asker::System)` does run. But `zavritOkna` only calls `close()` on the other top-level windows, and a box without a button for closing refuses that. Whatever comes after the dialog still runs as well. In the SETUP path, `setupFlow` shows "Spusťte aplikaci znovu." after the options dialog returns, which is one more box that nobody will answer.

So the cause is that dialogs keep waiting for a user who is gone. Deferring the end until start-up finishes cannot work while a modal loop blocks the way. Calling exit at once would skip the settings that every end stores. I would rather make the dialog service itself refuse while the program is ending. Every caller of `dialogs()` goes through a gate that counts open dialogs. While refused, the gate answers at once as cancelling would: Storno, else Ne, else the default or only button. A dialog that was already open when the refusal began counts as cancelled, whatever closed it. `endRequested` switches the refusal on first. If start-up is between steps, it keeps the pending flag. If a start-up box is open (`dialogOpen()`), it ends right there. `zavritOkna` also calls `reject()` on any `QDialog` still visible after `close()`.

`Lifecycle` then has to notice that it is done. `formLoad` checks `done_` after the data-folder box and after each step, and returns `!done_`. `setupFlow` returns `Go::End` if the options dialog ended the program. A guard in `endRequested` avoids running `ukonceni` twice once the program has ended. An end during start-up may come before the window is placed, so `Key::WindowState` is stored only when `placed_` is set, probably so that a state that was never applied is not saved. The refusal is process-wide, but tests build one `MainWindow` after another. The destructor lifts the refusal again if this window set it.

The in-process test uses the fake dialogs and raises SIGTERM from inside the dialog, in three rows. In the first, the SETUP options dialog is open and start fails. In the second, the data path points to a missing file, so a start-up box appears; here `whileShown` fires the signal only on the first box. In the third, the program has started and `mnuOptions` is triggered. Each row checks that the window ended and that at most one more dialog call followed the signal, with the message texts shown on failure. `Obecne/Prevedeno` must be stored, and `Start/Spusteno` must be present exactly when the program had started or start-up ran into the missing data.

The second test starts the real program through `OV_PROGRAM` with the first two of those states and a running program without a dialog open. A scope guard kills it if the test fails early. It waits until the process rests by reading `/proc/<pid>/stat`, which makes this Linux-only. The process counts as resting once its state is "S" and its user and system times stay unchanged for 6 polls in a row, 50 ms apart, within 30000 ms. It must not have stored the expected key yet. After SIGTERM it must finish within the 10000 ms wait and in under 1000 ms of elapsed time, with `NormalExit` and exit code 0. Afterwards the expected key (`Obecne/Prevedeno`, or `Start/Width` when running) must be stored.

Whether the signal handler really sits on the event loop, and calls `endRequested` promptly from there, still needs a look. The timing check depends on it.